The intersection test files have accumulated overlapping cases. The coplanar-overlap file still checks that the raw slot-filling entry point writes only its own slots, which means capturing standard output to silence it. Related files carry similar duplicate checks. I want these redundant tests gone so the suite stays focused and cheaper to maintain, with no loss of real coverage.

In the coplanar-overlap tests, FillsOnlyTheSlotsOfItsKind runs every row of kOverlaps through intersectCoplanar with six output pointers. It wraps each call in captureStdout and checks that the first kind slots match row.corners and the rest stay kUntouched. That is the only reason the file includes the memory-stream support header. The same slot contract is checked at driver level by IntersectTriangles.PrintsToStandardOutputAndWritesOnlyItsSlots, which compares all six slots with report.points or kUntouched. The other coplanar tests already check the report's points directly, for example that each point lies in the second triangle and that no two are equal. So this test probably adds little beyond that. I delete it and drop the memory_stream.h include, which nothing else in the file seems to need.

The same cleanup applies in the sibling files. I remove the segment-swap test, the driver's message-printing test, the triangle-swap test, and the polygon-message test, along with the printed helper and the now-unused vector include. The Cases table test and the slot-writing driver test stay. After the cleanup the remaining tests should still build and pass. I still need to check that OutputCapture and printReport have no other callers that expected these tests to exercise them.